Finding out what kind of event sits at a given index of the compact event store means decoding the whole record. Callers such as the event collector, which often need only the kind, should be able to get it cheaply without paying for a full decode.

Today the store offers only `at` and `readInto`, which go through `decodeWords`. Each entry holds a head with a word count (under `kWordCountMask`) and a base distance in `entry[2]`, then a presence mask, then only the present words, XOR'd against an earlier entry's decoded words. So a single field can't just be read at an offset. I'll add a private `decodeWord` that follows the same chain for one word. It gets the base value by recursing to `index - baseDistance`, or uses 0 when the distance is 0. If the word lies at or past the entry's word count, or its mask bit is clear, the word equals the base. Otherwise it counts the set mask bits before it to find the stored word and XORs it with the base. The public `kindAt` is then `decodeWord` at `offsetof(ObserverEventRecord, kind) / kWordBytes`.

I'd rather not decode into a temporary record, because that rebuilds every word along the chain just to read one. The recursion is as deep as the base chain, so I need to check how long the store lets chains grow. This also assumes `kind` sits on a word boundary. The collector gets an `eventKindAt` that shares its locking and store lookup with `readEventAt`. A test should check that `kindAt` matches the kind `readInto` gives, for entries both with and without bases.